A run today has only one way to find out what it would do: it writes the files. Users need a preview. That is a run that reads every target, applies the rules, and reports which files would be written, while it writes, copies, backs up and creates nothing, and leaves no timestamp changed. The preview should also report as errors the failures that can be known in advance: a Unicode text the code page cannot hold, a read-only target when forcing is off, and an output folder that could not be made. Separately, reading files one at a time on the working thread makes large runs slow.

Right now every file in the run loop goes through loadFile(), which reads the bytes, detects the encoding and decodes the text on the spot. The result is a FileData that handleFile passes to replaceInFile or extractFromFile. A changed text is written straight away. There is no way to apply the rules without touching disk, and all the reading happens on the caller's thread one file after another. The header comment already describes a read-ahead as a possibility for later, with its conditions: order on this thread, re-read when the file was written since, and existence judged when the file's turn comes.

I'll add a dryRun field to JobRequest and keep a copy in m_dryRun for the run. Foreseeing failures means the write decision has to be split out of the two per-mode functions. The choice of where a text goes becomes a Destination from destinationOf(path, suffix). The actual write goes into write(). A new foreseeWrite() answers the same questions without side effects. The read-only check applies only when replacing the source and not forcing. The output-folder check passes if the folder exists or its parent exists, because EnsureFolder creates one level. That is why the other file's ParentFolderOf is needed. Sharing Destination between write and foreseeWrite keeps the preview and the real run from drifting apart. That is better than sprinkling "if dry" checks through replaceInFile and extractFromFile. Those two fold into handleFile, which now takes a LoadedFile.

For the read-ahead I'll use a ReadAhead helper. It loads on a worker thread and hands out results by index with take(i), so the loop stays in work-list order. Its contract is what protects correctness: a file written or changed since it was read ahead gets read again. Pause and stop only stop handing out files. The FileData struct and loadFile go away.

There are edge cases. A Unicode file whose text does not survive the code page must still count as an error in the dry run, just as the real run refuses it. In output-folder mode a read-only source does not matter, because the source is not overwritten. If the output folder is two levels missing, every file fails. Separately, a stop requested during collection should mark the run Stopped, since the list may be partial.

A test should set up a plain file, a read-only one and a BOM'd UTF-8 file with a character the code page lacks. In place, only the plain file should be a result, and the other two should be errors. The counters should match and the bytes and mtime of the plain file should be unchanged, with no .bak file. With forcing on and a one-level output folder, two results should come back and the folder should not be created. With a two-level missing folder there should be no results and three errors.